The button factory used for alert and action-sheet layouts takes a `bold` flag that the factory never reads. Which button is emphasised is already settled by the layout, through the font it applies. The factory should take only the action, so that it is clear the factory makes title, colour and tap behaviour, and the layout decides font and size.

Today `AlertButtonFactory` takes an action and a `bool bold`. The lambda built in `UIAlertController::loadView` leaves that second parameter unnamed and ignores it. It only sets the title, the destructive colour, the enabled state, the accessibility identifier and the tap handler. The emphasis is handled entirely by the layout code. `makeAlertPanel` works out `bold` from `isBold(action, preferred)`, and `makeActionSheetColumn` compares the action with `preferred`. Both then pass a semibold or regular system font to `sizedButton`. The cancel row always uses semibold. So the flag is a second, dead route for the same decision, and it invites someone to style the button twice.

I'll drop the parameter from the typedef, update its comment to say the layout supplies font and size, and trim the controller's lambda to take only the action. Each `makeButton` call in the layout passes just the action. The local `bold` stays, because it still picks the font weight. Any other factory implementations, such as test doubles, probably need the same signature change. A test should check that the preferred action and the sheet's cancel button still come out semibold while the other buttons are regular.